The editor's program block starts the globals and windows and runs the message loop, but two pieces are never set up at startup. The 3D preview window does not exist, so its menu item has nothing to show. The flag editor, the mode picker and the resource picker also do not exist, so the item editor, the find dialogs and the automation service have nothing to open. Both should be created at start, attached where they are used, and torn down cleanly at exit, so that closing the editor never leaves a dangling link to a dialog or window that is gone.

Today main() builds the main window, the messages and progress windows, the consistency check window and the Map Settings toolbar form, then shows the main window and enters TMoxApplication::exec(). On the way out it calls DestroyForm on the main window and FormDestroy on the toolbar form, then clears the Progress install, the message lines and the message box hooks. Nothing creates the picker dialogs or the 3D preview, so their users have no target.

For the pickers, I want one instance for the whole session, parented to the main window so that it opens centred on it. I register it through a global setter, SetPickers, which I expect to declare in MoxMain.h, and I hold it in a unique_ptr in main(). Using a setter keeps the item editor, the find dialogs and the automation service free of any dependency on main(), which matters because they reach the pickers in different ways. I create it right after the consistency window, before the game mode setup, so that anything the Options path triggers can already find it. The preview is a TPreviewWindow parented to mainWindow->Main(). It stays hidden until its menu item shows it, and I link the main widget to it through SetPreview(&preview->Preview()). That SetPreview method on the main widget still needs checking, or adding if it is missing.

Teardown order is the main risk. The preview link has to be cleared with SetPreview(nullptr) and the preview reset before DestroyForm, so the main widget never calls into a destroyed preview while it stores its placement. The pickers are parented to the main window, so they are unregistered and reset after the forms are destroyed but before the remaining globals are cleared. A test should check that opening a picker after startup reaches the registered instance, and that the editor exits cleanly whether or not the preview was ever shown.